A light widget cell adopts its painter's size once, at the first layout computation, and an explicit fixed size set beforehand wins over it. This is only guaranteed when the parent row has layout enabled. When the row's layout is disabled, that first placement probably does not adopt the painter sizes in the same way, and the row's size and child positions come out differently. The first placement should give identical cell sizes, painter sizes, child positions and row size whether or not the row's layout is enabled. Otherwise widgets built under a disabled layout start out wrong.

The existing test builds a row of three 30×10 children. It resizes the second widget's painter to 44×12 and gives the third cell a fixed size of 40×40 before the first computation. It then places the row and checks the adopted sizes. After that it resizes the first painter and shows that a later arrangement gives the painter back the cell's size. It only ever runs with the row in its default layout state. The path where the row's layout is disabled at the first PlaceAt is never checked. I suspect that path skips or reorders the one-time painter-size adoption, or does not propagate sizes into the row's arrangement. That probably needs a look, and a fix in the cell or group code, so that the first computation is treated the same either way.

I do not want a separate, nearly copied test. I will loop the same scenario over enabled set to false and then true, with a SCOPED_TRACE so a failure names the variant, and call row.SetLayoutEnabled(enabled) just before PlaceAt. The fixture keeps its widgets in a container that Widget(i) and PainterSize(i) index into, so I clear it at the top of each iteration. Otherwise the second pass would index stale widgets from the first. The row is a local inside the loop, so each pass starts with fresh cells.

Cell sizes alone would not catch a disabled row that never arranges its children. So the test should also pin the outcome of the arrangement. The third widget sits at x = 30 + 44 = 74, and the row measures 114×40: the widths 30, 44 and 40 summed, and the tallest child, 40. These values come straight from the adopted and fixed sizes, so they also confirm the fixed size beat the painter's size in the arrangement.

The second half of the scenario stays the same in both passes. It resizes the first painter to 50×50, enables layout on that cell and calls UpdateLayout. The cell keeps 30×10 and pushes that size back onto its painter. Running it after a disabled-row first placement also checks that adoption really happened only once, and does not recur when layout is later switched on for the cell.